Text and single-pixel drawing ignore the current draw target. When a sprite is set as the blit target, or a test has pointed drawing at its own block, text and plotted pixels still land on the screen back buffer. A row stride other than the width isn't respected either. Separately, a message line moved far off screen makes the coordinate arithmetic overflow: the fill, the blend, the test draw log and the returned end position can all go wrong. Text and pixels should go wherever every other draw goes, and any position should be handled without overflow.

Today `FillBox`, `BlendMask` and `PlotPixel` all write straight into `BackBuffer()`. They clip against `ScreenWidth` and `ScreenHeight` and step rows by `ScreenWidth`. Sprite blits and `ClearBackBuffer` already ask `CurrentDrawTarget()` where to draw, and that target can be the back buffer, a sprite's picture, or a test's window with its own pitch. So text drawn while the loader thread targets a new sprite ends up on the screen. Text drawn into a test window with padding between rows would land at the wrong offsets.

The fix is for `DrawTextAt` to fetch the target once and pass it to both helpers. `PlotPixel` does the same. Each one indexes rows by `target.pitch`, not by width. If the target has no pixels, nothing is drawn. After drawing into a picture, I call `PixelsChanged()` so anything cached from those pixels is refreshed. That matches what the clear does. `PlotPixel` keeps its simple bounds check, now against the target's width and height.

The clipping has a second problem. `FillBox` works out `x + width` and `y + height` in int, and `BlendMask` tests `x + mx` and `y + my`. A position near `INT_MAX` overflows there. Rather than hand-write 64-bit clipping twice, I'll use the clipping routine the sprite side offers through `media/sprite_internal.h`, `CutToTarget`. As I read it, it narrows x, y, w and h to the visible part, reports the offset into the source, and returns false when nothing is left. That suits the mask well: I walk only the visible rectangle, starting at the clipped column and row of the coverage, and the inner loops need no bounds tests. I still need to check that this routine does its edge arithmetic in 64 bits, as the comment I'm writing claims.

`NoteDrawnText` builds its visible box as `x + mx`, `x + mask.width` and so on, again in int. I'll compute it in long long and clamp each edge back into the int range with a small helper, because the log entry stores ints. The empty-mask fallback, a zero-sized box at x, y, stays as it is. The log should record only what is drawn to the screen, so text drawn into a picture isn't noted. This mirrors `NoteDrawnSprite`, which skips while a blit target is set. Text aimed at a test window still goes to the log, since that target has no picture. The return value `x + mask->width` also overflows. I'll clamp it to `INT_MAX`, which keeps the meaning of "where the text ends" and avoids wrapping to a negative number. The empty-font and missing-mask early returns of x stay unchanged.

One detail on order: the early returns for no font or no mask come before the target is fetched. When the target has no pixels, I skip drawing and logging but still return the end position. A caller laying out text then still gets a consistent answer.

Tests should cover several cases. Text drawn while a sprite is the blit target must change that sprite's pixels, leave the back buffer alone, and add nothing to the draw log. Drawing into a window whose pitch is wider than its width must leave the padding columns untouched. `PlotPixel` must follow the same target. Text placed near `INT_MAX` and `INT_MIN`, or partly off each edge, must draw nothing out of bounds, blend the correct part of the coverage at the corners, log a box clamped into int range, and return an end position no greater than `INT_MAX`.